Slide shows need to play 24-bit true-colour bitmaps alongside palette pictures. When a 24-bit BMP comes up in a list, it should appear in its exact colours, report its true size in the status bar, and hand over to the next entry when its delay runs out, with no message boxes. Lists mix formats freely, so one true-colour picture must not stall or spoil the rest of the show.

The slide show tests so far only use palette pictures such as GIFs. True-colour pictures now reach other paths. Crop has to keep whole 3-byte pixels and re-pad rows. The PCX reader accepts more layouts. The X display test shows, cuts and saves an ImageMagick 24-bit bitmap. The slide show is the remaining place where a 24-bit image passes through the load, display and advance cycle. It probably relied on palette-only assumptions that still need a look: entering a list entry, the progress and file-size bookkeeping, and switching from a true-colour image back to a palette one on the next Tick.

The test I want builds a 2 x 2 bitmap by hand. The rows are stored bottom-up as blue, green, red bytes, and each 6-byte row is padded to 8, so the file is 70 bytes. The list puts it before a GIF. After Open, I check that infoHeader.bitCount is 24, progressPercent is 100 and fileSize is 70. The top-left pixel should read RGB 9, 8, 7, which is the second stored row reversed, and the bottom-right should read 6, 5, 4. That pins both the row order and the byte order, and the zero bytes of padding would expose a wrong stride. After one Tick, the path should be the GIF and its first pixel should match TestGifColour. That proves no true-colour state carries over. Finally, no headless boxes should have been raised along the way.